The benchmark program and the sheet-rows header put their project includes after the standard library ones. They also break one printf call at a different width than the rest of the code. The files should follow the project's formatting convention so the formatter leaves them unchanged and reviews stay free of style noise.

Today the benchmark lists the standard headers (algorithm, chrono, cstdio, string, unistd.h, vector and so on) first and the project headers core/spreadsheet/SheetRows.h and core/spreadsheet/Workbook.h last. The sheet-rows header does the same with core/engine/FieldList.h and Workbook.h. The wanted order puts the project headers first, separated by a blank line, and the standard headers after. That order also shows early whether a project header depends on something it does not include itself. I move the two blocks in both files rather than editing any include individually. The save-timing printf call currently wraps after the format string. I rewrap it so the format string and kRows * kColumns share the first line and median(saves) continues on the next, which probably matches the configured column limit.

This is purely cosmetic. The order of the standard headers stays the same, no code changes meaning, and the benchmark's output text is unchanged. The check that matters is that both files still compile and that the formatter reports no further differences. Other files may need the same reordering, and that is worth a look.